The two predicates that decide whether a marker's space shape or its rings are the only thing it draws each spell out their own copy of the "no lines between players" test: line mode is not 1, or there are fewer than two points. If one copy is updated and the other is not, the two checks can silently disagree about when lines are drawn. I want one shared definition of that condition, used by both checks, with behaviour unchanged. Then a later change to line-drawing rules needs only one edit.

Right now `spaceAlone` and `ringsAlone` each define a local `noLines` bool with the same expression. It is true when `FEATURE_LINE_MODE` is not 1, or when `FEATURE_POINTS` is below 2, since a line needs two players. The two copies match exactly, so nothing is broken today. The risk is drift. The hull conditions in these two functions already differ on purpose (`spaceAlone` checks line mode 2 and hull count, while `ringsAlone` also looks at `FEATURE_FILL`). Keeping a genuinely shared rule duplicated next to rules that are deliberately different makes it hard to tell which differences are intended.

I'll lift the expression into a small free function in the same anonymous namespace, `noLines(const gpu::FunctionConstants&)`. It goes just above `spaceAlone` and gets a comment explaining the two-player requirement, and both predicates call it. I won't fold `noRings` or `noHull` into helpers. `noRings` appears only in `spaceAlone`; `ringsAlone` instead computes a positive `rings` condition that also excludes style 6. The two hull tests are not the same expression. Merging either pair would change behaviour. So only the line condition is truly common. A helper named `noLines` next to the old locals would shadow awkwardly, which is another reason to drop both locals completely rather than keep one.

The result of both predicates must stay identical for every combination of feature constants. The comparisons stay exactly as they are: `!= 1` on line mode and `< 2` on points. Other places in the file may test the same line condition inline; those probably deserve a look, but they are not required for this. A useful test would run both predicates across line mode values and point counts 0, 1 and 2. At 1 point with line mode 1, lines are off. At 2 points with line mode 1, both predicates must return false.